When a sweep is run with --plot on a machine where Qt's platform cannot start, Qt ends the whole program. This happens only at chart time, after every run has been done and possibly while output files are half written. The sweep should fail up front, before any work or file is begun. The CSV and summary tables should be in place before the chart is drawn, whatever becomes of the chart.

Today the chart's ChartApplication is a private helper inside the chart source. writeSweepChart makes one for the length of a single drawing. If no QApplication runs, it sets QT_QPA_PLATFORM to offscreen when that is unset and builds a QApplication. In runSweep that happens only after the runs finish, and between the CSV and summary writes and their commits. If Qt aborts at that point, the user loses all the work, and the tables are never committed. I'll move ChartApplication into the header and give it an out-of-line destructor, because the header only forward-declares QApplication while the class holds it in a unique_ptr.

runSweep then emplaces it first when plotPath is set, before any OutputFile is opened. writeSweepChart keeps its own instance, which just returns when an application already runs. runSweep needs a std::exception catch that returns 1, because the constructor can throw when a non-widget core application runs, and that is not a UsageError. Drawing the chart moves to after the CSV and summary commits. A test should check that an unusable platform exits before any output file exists, and that a chart failure leaves the committed tables in place.